In the print-settings tests, the helper that finds a widget by name in the main window can return the wrong widget. The window builds the settings dialog as one of its pages, and that dialog has widgets with the same object names as the window's own, such as spinBoxmove. A test that asks for one of these names may get the dialog's copy and check the wrong control. The lookup should resolve to the window's own widget.

Today the fixture's Child<T>(name) calls testgui::NamedChild<T>(window.get(), name), which searches every descendant of the window. The settings dialog (SetupDlg), built with the window as one of its pages, reuses object names such as spinBoxmove. So a plain name search across the whole tree is ambiguous, and whichever match comes first wins. That can quietly point a test at the dialog's spin box instead of the window's.

Renaming widgets in either form is out of scope for a test fix, and a full path lookup would be brittle. What I want is a lookup that searches the window but does not descend into any SetupDlg subtree. That gives NamedChildOutside<T, SetupDlg>, parameterised on the type to skip. It probably belongs next to NamedChild in the test support code and needs to be written there. I include ui/setup/setupdlg.h so the type is visible here. I'll comment on Child why the exclusion exists. The helper should still fail loudly when the name is missing outside the dialog rather than fall back to the dialog's widget.

While here, I tidy the comment in the constructor test. The filter on p.page != "main.page" already drops pushes the settings dialog sends to its own page. That remark fits better beside the filter than in the block comment about list order. The test itself keeps checking that the lists arrive in fill order and that the last push hides the button.